The PLC ladder editor form has grown into one large class. It builds the window and runs file and transfer commands, and it also holds every grid editing command. That includes the tool button states for the current cell, the contact and coil dialogs, the delete command, the connection lines and the rung commands. These commands share state with everything else, so they are hard to follow and hard to test alone. Grid editing should become a set of separate parts the form only hosts. What the user sees must not change: button states, dialogs, menus, keys and the option page buttons all behave as they do now.

Today TPLCForm1 does all of the grid editing itself. PLCGRIDClick reads the cell type at the grid's current row and column and shows it in the hidden block ID label. It then enables or disables tools by column through allowTool. The horizontal lines work in columns 1 to 6. The vertical lines work only in 2, 4 and 6. The contacts work only in 1, 3 and 5. Output_block is hidden on the contact side. A fixed list of buttons is always allowed. The function panel covers the function buttons unless the column is LadderModel::kCoilColumn. The constructor connects cellClicked and cellSelected to PLCGRIDClick and calls buildRungCommands and buildEditCommands. The header also declares the double-click, key, contact, function, delete and connection handlers and the connection and input option menus. The destructor cancels every key in m_windowCommands on the scheduler, so a dialog still waiting for the line never opens over a freed window.

I split this into three parts, each built in buildParts after the file and transfer parts. One handles rungs, and gets the busy panel and the availability page. One draws connections, and gets the options page. One is the grid editor, which receives the windows, symbols, availability, options and both other parts. All three are children of the form. The tool buttons, the function cover panel and the block ID label move into one m_toolPanel struct that all of them share, so none of them reaches back into the form for a widget. makeToolButton and buildToolPanel then fill that struct and not the separate members. toolButton stays on the form for outside callers and reads from m_toolPanel.tools.

I could have kept the four page button handlers on the form, since showOptionPage already does the work. But each one only pairs a page with an "already shown" message. So the page button table now carries the Page value and the message, and one loop can wire them. Those handlers and their declarations then go.

Construction order is the trap. FormCreate now calls m_editing->PLCGRIDClick, so the editor must exist before FormCreate runs. Creating it in buildParts should ensure that, but I still need to check where buildParts is called. The cell signal connections that drove PLCGRIDClick leave the constructor, and the editor has to make them itself. Otherwise the buttons stop following the cursor when it moves by keys or from code. PLCEDITClick stays on the form and forwards to m_editing->PLCGRIDDblClick. Its button connection now sits with the information commands, so the "&Edit" button has to be wired there.

The destructor's scheduler cancel loop goes away because the queued dialogs now belong to the parts. Each part that queues window commands must cancel its own keys when it is destroyed. Otherwise a dialog could still open over a freed window. I still need to check that every queued dialog ends up under one of the parts' cancels. The header loses the grid editing section and gains forward declarations. The other sources lose the code that built the rung and edit commands.

Tests should pin the tool states in each column from 1 to 7: which tools are allowed, Output_block's visibility, the function panel shown outside the coil column, and the block ID text. They should also check that a cellSelected from code updates the buttons, and that the edit button opens the same dialog as a double-click. Each page button should switch the page, or say it is already shown. Destroying the form with a dialog still queued should leave nothing to open afterwards.